The multi-thread benchmark builds its hundred thread holes inline: a fixed set of typical field values, with X and Y coordinates laid out on a 20-unit grid. Other places that need the same hundred-hole workload would have to copy that setup. The wanted outcome is one shared definition of this workload, so benchmarks and other checks all measure and exercise the same holes.

Today generateAndCheckHundredThreadHoles looks up the "multi-thread" operation. It fills a FieldValues map with typical values such as tool 5, spindle 2500, feed 400, subprogram 8100 and a 1.5 pitch. It then loops 100 times, setting coordX and coordY to 20 times (i % 10) and 20 times (i / 10), each with a trailing dot, and calls addHole into a MultiHoleState. The benchmark loop then copies typical into a per-iteration fields map. Because all of this lives inside the benchmark, nothing else can reuse the same workload without duplicating it.

I am moving this setup into a shared header, hundred_holes.hpp. It gives two helpers: hundredThreadHoleFields returns the typical values, and hundredThreadHoles returns the filled holes. Both results can become const locals, since the loop only copies the fields. One detail matters: after the inline loop, the leftover typical map still holds the last hole's coordinates, "180." and "180.". The fields helper should probably return that same map so the benchmark measures the same work as now. The holes helper must build its holes from the same values. Any test should confirm there are 100 holes and that the first and last coordinates are correct.